When services are put back from a quarantine record, the output names the Start value in words, but any value outside 0–4 comes out as "unknown". The reports already print such a value as its number. That means the same service can read as "unknown" in one place and "7" in another, and the real value is lost. The warning about boot-start services is also worded in more than one place, so its wording can drift. I want every message to name Start values the same way, with the number when there is no word for it, and the boot-service wording to stay as it is today.

The restore path calls a local `StartName(DWORD)`. It maps 0 through 4 to "boot", "system", "automatic", "demand" and "disabled", and returns "unknown" for anything else. The report writer has its own `StartName(unsigned long long)` with the same five words, but it falls back to the number. The boot-safety code has a third variant, `StartWord`, which only knows "boot" and "system", plus a `Described` helper that builds "NAME (X start, Y error control)". `WarnOfBootServices` in this file builds that same parenthetical inline, and it tests `!service.start || *service.start > 1 || service.errorControl < 2` by hand. That test is just the negation of `StopsTheBoot`.

The "unknown" output comes from these copies having drifted apart. Patching the local switch to print the number would fix that one symptom but leave three copies in place. Instead, I'll keep one `StartName(unsigned long long)` next to `ServiceNameIn`, declared in the service-findings header, with the number as the fallback via `Format(TEXT("%llu"), ...)`. I'll delete the copy in the report writer, which then includes that header. The boot-safety file already includes it and can use the shared one in place of `StartWord`. I'll also turn its private `Described` into a public `BootServiceDescribed` in the boot-safety header. `WarnOfBootServices` can then call `StopsTheBoot` and `BootServiceDescribed`, so it no longer repeats the condition and the wording. This file needs to include the boot-safety header for that.

Because the shared function returns a `WString` rather than a `const WCHAR*`, the restore line has to pass `.c_str()` into `Format`. `change.to` is a DWORD and widens to `unsigned long long` without trouble. In `BootServiceDescribed`, `*service.start` is only dereferenced for services that `StopsTheBoot` accepts, and those always have a start. The warning's text should come out identical: "service " followed by the described name, then " still loads …". The long literal gets split across lines, and I have to make sure the pieces join as "or restore" with a single space.

While I'm in this file, I'll clear out two smaller repetitions. `RestoreServices` builds a throwaway `Service` holding only a name and a control set in two places just to call `ServiceNameIn`. A small `Named(name, controlSet)` helper in the anonymous namespace can replace both. `WriteRecords` writes the same "can't write the record of the services" text to the run log and to the output separately, and `SayProblem` already does both at once. One thing still needs a look: the old call logged under "error". I need to confirm `SayProblem` logs under the same tag, or the run log changes in a way a reader of it might notice.

Some edits are only reflowing: the long condition in `QuarantineTargetOf`, and the `HoldBootFiles` declaration in the boot-safety header. Neither should change behaviour.

A test should check that restoring a record whose Start value is above 4 prints the number in the "restored service" line, not "unknown". It should also check that 0 through 4 still print their words. For boot services, with start 0 or 1 and error control 2 or 3, the warning text should match what it was before, word for word, including "severe" versus "critical". A service with start 2, or with error control below 2, should get no warning. Finally, a record that can't be written should still produce the same problem message in both the output and the run log, with the services left undisabled.